Sorting the file results list is slow once it holds many rows, and switching sorting on while a run is still adding rows stalls the window. The order has to stay exactly as it is now: same comparison, and rows with equal keys keep their existing relative order. Rows that are still queued and not yet shown must end up in their sorted places too. The plain row-vector sort should get the same speed-up, since it orders rows the same way and gets slow for the same reason.

Today SetFilesSorted flushes the row feed into the tree and then calls SortFiles. SortFiles takes all top-level items out, runs std::stable_sort with a comparator that calls lv_FilesCompare on RowOf of both items, and puts them back. SortRows does the same on a vector of TResultRow. The comparator probably rebuilds and folds each row's key on every comparison, so the key work grows with n log n rather than n. Flushing first adds to the cost: the waiting rows go into the list's layout only to be taken straight back out.

Instead I build each key once. A new FoldedSortKey joins the SortKey parts, passing each byte through KeyByte. I pair each key with the row's position and sort the pairs with std::sort. Positions are distinct, so ties break by original place and the sort stays stable without stable_sort's extra buffer. For the tree, I have the feed hand over its waiting items through a Take method instead of flushing them. I append them after the existing children, so queued rows rank after shown rows with equal keys, as they do now. Take leaves the feed empty. Unlike Flush, it does not reset the feed's cost timing; that is probably fine, but it needs a look. I also raise kFeedIntervalPerCost from 10 to 20.

The risk is that comparing joined folded keys as byte strings must give the same order as lv_FilesCompare. Where parts meet, a shorter part followed by the next could compare differently, so I have to check how SortKey and KeyByte treat part boundaries. Tests should pin that FoldedSortKey order matches lv_FilesCompare, including on mixed case and on prefix cases. They should also check that equal keys keep their order, that empty lists work, and that queued rows get sorted with no duplicates. Selection, the current item and the problems-only filter should still hold after sorting.